Uploads of large files through the session are slower than they should be. The send path tries to hand the file to the socket directly and, where that is unsupported, falls back to reading blocks and sending them in small pieces. On loopback neither route keeps up with the best we can do. Uploads should go through one simple path that moves the file as fast as the download side does, with the same error reporting for read failures, send failures and cancellation. Since the upload figures are judged against curl, the transfer benchmark also needs to time both sides the same way.

Today CFtpFunction::SendFile starts in "direct" mode and calls platform::SendFromFile with kSendBlock, so the file's pages go to the socket without a copy. If that returns Unsupported it switches to SendCopiedBlock for the rest of the file. That helper lazily allocates a 1 MiB buffer, reads one block, and pushes it out in kSendPiece slices of 128 KiB. Each call returns a FileSendResult. The loop adds its byte count to total and stops on any status other than Sent. Afterwards readFailed and sendFailed are derived from the final status.

I want a single read-and-send loop in which the whole block goes to SendBytes at once. The comment I am putting above kSendBlock records the reason: on loopback, 1 MiB blocks sent in one call outran 128 KiB pieces, 4 MiB blocks, and sendfile alike. With that result, the direct path and its fallback machinery no longer earn their keep. The SendCopiedBlock helper, the FileSendResult plumbing, the direct flag, kSendPiece and the include of platform/FileSend.h can all go. I keep kSendBlock at 1024 * 1024. I still need to check whether anything else in the project uses SendFromFile or FileSend.h before deciding whether that platform code stays.

The new loop allocates the buffer up front with make_unique_for_overwrite. A Read returning zero means end of file. A negative Read sets readFailed, and either way the loop ends. Otherwise an inner loop calls SendBytes with whatever remains of the block, advancing by what each call accepts, because a single send may still take less than the whole block. If a call returns zero or less, the inner loop stops, and sendFailed is set when the return is negative. If the block was not sent completely, the outer loop ends too. total now grows only by whole blocks that went out, not by a partially sent block. After that comes the throttled PostProgress. The code after the loop keeps its current behaviour. It posts final progress if total is positive, forces sendFailed on cancel or stop, and formats the " error while reading the local file!" message when reading failed.

A few cases need care. An empty file now allocates the 1 MiB buffer even though it sends nothing. That is acceptable, but it is a change from the lazy allocation. Cancellation still works by shutting the data socket down before the loop, and the flags checked after the loop mark the transfer failed. A short final block is just a smaller got and follows the same path.

Judging this needs a fair benchmark. The transfer bench currently times our upload until the session goes idle, and that includes the listing refresh after the upload. curl's figure is the wall time of the whole child process, including its QUIT, which vsftpd answers only after closing the uploaded file. So the bench support captures the child's standard output. curl is run with -w %{time_total} and that figure is used. BenchSession watches for the RETR or STOR command line followed by a " 226 " reply and records the moment of that reply. RunOurs then measures up to that point and dies if no final reply arrived. A third argument, down or up, lets me run one direction alone.

For tests, I need an upload whose remote copy matches the local file byte for byte, including a size that is not a multiple of kSendBlock, and an empty file. A failing local read should produce the read-error message. Cancelling mid-upload should mark the transfer failed. The bench's upload figures then show whether the single-call send holds up against curl.